Deciding what an input path is takes several separate readings of its text. One asks whether it is an archive, one whether it is a tar, one whether it is a single gzipped file, and one whether it names a disk image. Each repeats its own list of endings, and the input sorter, the folder scanner and the archive reader each call them again. These readings can drift apart: a name could count as an archive in one place and get a different archive type in another. Each path's name should be read once and give one consistent answer, and the tests should hold the edge cases in place.

Today `IsArchiveName`, `IsTarName` and `IsSingleGzipName` each hold their own list of endings. Each requires the file name to be longer than the ending. `IsSingleGzipName` then excludes ".tar.gz" by hand. `KindOfInput` calls `IsArchiveName`, then `IsDiskImageName` on `FileNamePart`, and, for a path that does not exist, `SplitArchiveDiskPath`. The directory scanner calls `IsDiskImageName` on each non-empty regular file, and on each entry that has vanished, and, when archives are opened, calls `IsArchiveName` on the non-empty regular files that are not disk image names. `ArchiveReader` asks the gzip and tar questions one after the other. Nothing ties these answers together. That is also why `NamesDiskFile` needs its own "disk image name but not archive name" rule.

I want one function that turns a name into a single archive type, `ArchiveTypeOf`, with the values None, SingleGzip, Tar and ZipOr7z. It uses one table of endings, with the longer ending of a type first, so ".tar.gz" is tried before ".gz". On top of that, a path gets one reading, `ClassifyPath`, which gives back its disk format, its archive type and `ArchivePartEnd`, the end of the first path part that names an archive. That end comes from `FirstArchivePartEnd`, and `MayNameArchiveMember` becomes a thin wrapper over it. Callers then ask `NamesDiskFile()` and `MayNameMember()` instead of reading the text again. `KindsOfInputs` can classify once and hand the claims to a `KindOfInput` overload. A missing path only tries `SplitArchiveDiskPath` when some part of it could be an archive.

The edge cases have to keep their current meaning. A bare ".gz" was not an archive, because it is not longer than its ending, so it must stay None. ".tar.gz" as a whole name was an archive under the old ".gz" check, but it was neither a tar nor a single gzip, so the reader fell back to zip/7z. The new loop keeps that: when an earlier ending matches the whole name, a later, shorter match returns ZipOr7z. "dir.tar/a.gzip" must give None, because only the file name part counts. Matching ignores case, so "F.D64.GZ" and "e.TGZ" must classify the same way as their lower-case forms.

The old `IsSingleGzipName` checks in the tests have to go. In their place I want a table test of names and their types that covers the cases above, and a classification test. In that test "games/elite.D71" is a D71 disk file that cannot name a member. A nested path's `ArchivePartEnd` equals the length of "c64/games.zip". "c64/disks.d64.gz" has no disk format, is a SingleGzip archive, and is not a disk file.